The command-line help is one squeezed line per command, and options like --store are written into individual usage strings. Each command should describe itself properly: its forms, a summary, each option, and its exit codes. Commands that read no settings should still accept --store without erroring.

Today the "about" command registers a single string that packs the usage, padding and a short description together: "about [--open]" followed by spaces and a note about the About window. Nothing says what --open does beyond a parenthesis, and nothing says what the exit codes mean. Other commands such as settings, calibrate and format put "[--store PATH]" into their own text by hand. The registration is moving to designated fields (name, forms, summary, options, exits, run) so that help can be laid out uniformly. Store-using commands declare usesStore and drop --store from their forms, so --store is probably documented once, centrally.

For about I fill those fields: the --open option, exit 0 when the texts print and exit 2 for bad usage. The command opens no store, but a caller may pass --store to every command the same way. So I take the option and discard it, before RejectUnknownOptions, with a comment saying no settings are read. help-path needs the same treatment. A test should check that "about --store X" succeeds and that the help output lists --open and both exit codes.